Four screen-driving test suites (pay, split, receipt, main window) each repeat the same per-test setup. It answers every dialog with OK/Yes, clears the recorded dialogs and switches captions to Czech, then resets the responder afterwards. This should live in one shared place so the suites cannot drift apart.

Right now the pay test's init() installs a dialogs responder whose function returns true for every Kind and message. It then calls dialogs::takeShown() to drop anything left over from earlier and applies the "Czech" translation. cleanup() restores an empty responder. The split, receipt and main-window tests carry the same block word for word. Changing the convention, for example the starting language or how shown dialogs are cleared, would mean editing every copy and hoping none gets missed.

I'll move the block into a small header-only helper in a testsupport namespace, with one function for init and one for cleanup. It stays header-only so each test keeps linking the screen libraries it already uses, and there is no new test library to wire up. The behaviour has to stay the same, including the call order: the responder is set before takeShown(), so later assertions about shown dialogs start empty. Every suite's init() and cleanup() then becomes one call each, and they all include the new header. The existing tests act as the check: they should pass unchanged.